When the facts reader finds a budget or deadline for a notice that the result list has already shown, the list's budget and deadline cells stay stale or empty. The user never sees the new values unless the list is rebuilt. The list should update those cells as soon as the facts are read.

The result list model caches each title's facts in its ListFactsCache. Once a title has been asked for, Known returns true and the cached value is kept. So a later FactsReader read for that title never reaches the view: nothing clears the cache and nothing emits dataChanged. I'll give the cache a way to forget one title and give the model a notification for when a title's facts arrive. The main window connects FactsReader::factsRead to that notification. The model only acts if the title is already known and there are rows. A title never asked for is read fresh when it is shown anyway. I'm signalling the whole budget-through-deadline column range instead of finding the title's row. Rows are sorted and the title may sit on any row, so a single broad signal is simpler. Re-reading a handful of cells is cheap.

The test sorts the list so the cache is filled and a title is known. It then writes new facts for that title into the database and calls the notification. It checks that exactly one dataChanged arrives and that the budget column now shows the new value, 5.00 for 50000.